Lock on the capture buffer hands out ring memory that the filler thread later overwrites, but Unlock does nothing. A reader's reads of locked bytes are therefore not ordered before the filler's next lap over them. Unlock should hand the bytes back so that reuse is properly ordered.

Today Lock gives the caller a pointer straight into ring_. The header says those bytes stay valid until the filler comes round the ring again. Unlock ignores its arguments and returns S_OK. FillLoop computes its offset from captured_ with a relaxed load and calls snd_pcm_readi into ring_ at that offset. Nothing ties the reader's reads of a region to the filler's later writes over it, so under the memory model the reader's use is not ordered before the next lap's overwrite. I want Unlock to publish that the reader is done. I'll add a released_ counter of bytes unlocked since creation. Unlock does a release fetch_add of bytes1 + bytes2, and FillLoop does an acquire load of released_ at the top of each iteration, before it writes.

I'm choosing an ordering point, not a wait. A reader that falls a whole ring behind still loses audio, as the header already says. So the filler doesn't block on released_; the acquire only pairs with the release. I sum into a 64-bit value so that counts of two 32-bit sizes can't overflow. The header comment needs a line about Unlock.

A test should lock and read, then unlock while the filler runs. It should check that Unlock still returns S_OK, and that a thread sanitizer stays quiet for a reader that unlocks before the ring wraps.